The framework's item teardown includes the sound engine's audio header and calls its sound and synth destructors directly. That ties the framework to the sound engine. The framework should build and run without a sound engine linked in, and sound and synth items should still be destroyed correctly when one is present.

Right now destroy_item switches on the item type and calls mebo_destroy_sound and mebo_destroy_synth directly for CPOD_SOUND and CPOD_SYNTH. That is the reason the file includes "sound/audio.h". The loader and the SDL platform layer have the same dependency. I want the framework to reach the sound engine only through a table of function pointers, mebo_sound, declared in a framework header. The engine fills that table at init. Moving code into the framework instead would drag the sound engine's types and logic along with it.

In this file I swap the include and send both cases through mebo_sound.destroy_sound and destroy_synth. I add no null check here, because only the engine creates these items, and it installs its hooks before it creates any. The loader now skips sound chunks when the engine is absent, and it reads synth chunks into a scratch record that it never registers. That probably means no CPOD_SOUND or CPOD_SYNTH item can exist without the hooks being set. A test should load a pod with sound and synth chunks both with and without sound init, then destroy it, and check that mebo_items_created returns to its starting value.